The step language for the window tests has two separate reads for the account lists: "sel" for their selected rows and "current" for their current rows. Scripts that care about both have to repeat them (as in "sel = 2; current = 2"), and scripts that check only "sel" never notice when the current row drifts away. I want one read that reports the selected row and also flags any current row that differs, so every existing check covers both.

At present the argument-less "sel " read maps each account list to its selectedRow, and a separate "current" read maps each to its currentRow. The rows about keyboard focus following the selection check both, while most other rows check only sel. A list whose current row no longer matches its selection therefore passes silently almost everywhere. I'll fold current into "sel ". The read prints the selected row alone when it equals the current row, and "row/current" when they differ. When the selected row is negative it prints just that number, with no current row after it. I'll then drop the "current" read entirely rather than keep two overlapping reads.

In the test file, "sel = 2; current = 2" becomes "sel = 2", and "sel = 0; current = 0" becomes "sel = 0". The "-- no -- after a real account" row checked only "current = 1". It becomes "sel = 1", which is stricter, because the selected row must now be 1 as well and the current row must agree. While I'm in the file-error row, I'll also pin which buttons are on right before the failed append with Bank selected: Go, Edit_Site, Rem_Site and Add_Account. That keeps the row from only checking texts. The header comment that describes the reads needs rewording so that sel covers the current row and "current" no longer appears. Any other scripts that use "current" probably need a look too.